The viewer tests check message boxes loosely. Informational boxes are dismissed without the test saying how they should be answered. Each box is checked one field at a time, so a failure shows only one mismatched field. The "not a source file" test accepts any number of boxes from three up, and never checks the caption of the opening question. I want every box a test expects to have a scripted answer, each box checked as a whole (caption, text and owner where it matters), and exact box counts. A stray or changed dialog should then fail loudly and clearly.

Right now the save-as-text test leaves `driver.answers` empty, even though the "Listing wurde als ASCII-Text gespeichert" box still comes up and gets dismissed somehow. The junk-file test scripts only `IDNO` for the first question. The comment there says the question arrives while the viewer is still being set up, but the follow-up "Keine KALO*4-Datei" error box arrives in that same window too. That test also uses `ASSERT_GE` on three boxes, so an extra box would pass without notice. The assertions compare `caption`, `text` and `owner` in separate `EXPECT_EQ` calls, and some fields are skipped: the question's caption is never checked. I want each box a test expects to consume a scripted answer, so any unplanned box stands out.

Rather than keep three loose comparisons per box, I'll use a single `isBox` check that takes the caption, the text and, where it matters, the owner, and compares them together. When it fails it can report the whole box instead of one field, and it makes it harder to forget a field. The save-as-text check only needs caption and text, so the owner stays optional. In the junk-file test I pass `nullptr` explicitly for both boxes. Both carry "Fehler!", which means I'm now also pinning the caption of the yes/no question. I should confirm against the viewer code that this is really its caption before relying on it.

The same pattern applies in the sibling suites, which still need a look. The hex-dump print complaint should script `IDOK` and check that the box belongs to the main window. The CRC-16 box should script `IDOK` and check that it belongs to the shell window. The printer test's "Drucken?" box should be folded into one check. In the junk-file test, `ASSERT_GE` becomes `ASSERT_EQ` with three boxes, so the exact sequence is pinned. The existing checks that the file name reads "(keine Datei geladen)" and that no lines are listed stay as they are.